The fake device tree that the port-list and command-line tests build in the temp folder is named from the process number and a counter. Runs that share a temp folder across process namespaces can collide, and a leftover folder gets wiped. Each tree should get its own fresh folder.

Today the FakeTree constructor builds its root as "port_list_" plus getpid() plus a static counter under fs::temp_directory_path(), then calls fs::remove_all on it before creating dev() and sys()/class/tty. A process number is only unique inside one machine's namespace. Two containers sharing /tmp can pick the same name, so one run's remove_all can delete a tree the other is still using. A folder left behind by an earlier run is also silently wiped.

I will let mkdtemp create the folder atomically from a "veltra-tree-XXXXXX" pattern. The name is then unique and new, so remove_all and the counter go away. The other test files move to a shared temp-dir helper, but here mkdtemp is enough. If mkdtemp fails, root_ is never set, and that path still needs a look. A test should check that two trees get distinct roots and that an existing folder is never touched.